In the character and phrase drills, typing the code the hint shows sometimes produces the target before the last letter. The drills look up the whole typed text after every keystroke, and the first matching row wins. So a target can be accepted at a shorter prefix, and the remaining letters of its code spill into the next box. The lexicon data tests miss this. The character check is satisfied if any prefix gives the target, and the phrase check only looks at the full code. The tests should require that each target appears exactly at its code's last letter and at no earlier prefix.

Right now characterCategory loops k from 1 up to the code length. It stops at the first prefix where codes.locate on "dm" finds a row whose "hz" is the target, and it reports an error only if no prefix works. That accepts exactly the early match I want to catch. checkPhrase does something different: it locates only the full code in m_czwb and compares "n2" with the phrase, so it never looks at shorter prefixes at all. Both checks should be stricter in the same way, so I am putting the check in one helper, checkTyping, in the anonymous namespace. It takes the table, the code and text field names, the location label, the target, the code and the error list.

The helper walks k from 0 through code.size() and looks up code.left(k) each time. If a proper prefix already gives the target, I record "gives it before its code is complete" and return at once, because one early match per target is enough and further messages would only be noise. At the full length, if the lookup fails or gives the wrong text, I report what typing the code actually gives, keeping the existing "typing %1 gives %2" wording. Starting at k = 0 also covers the empty string, in case a row with an empty code exists. If I had kept the "accepted at any prefix" logic and only added a second check, it would have been harder to read than a single walk over the prefixes.

The tests will only pass if the table builders stop producing such rows. The code and phrase table builders need to drop any row whose code is a proper prefix of the code taught for that same text. A target's own taught row must stay, so second- and third-level characters keep their short codes. The drill-level test should also assert that acceptance happens exactly at code.size().